The session code decides "was this failure a lack of memory?" by repeating the same two-part check in several places. It also pulls an out-of-memory helper from a CAD-specific module into common session code. One shared answer is wanted, living with the common memory code, so these callers cannot drift apart.

In SayUnexpected, and in the session's main, TerminatedStarting and the reader's terminate handler, the check is written out each time as `sim::HandlingOutOfMemory() || simcommon::MemoryRanShort()`. In the terminate handler the two operands are in the other order. This file includes both sim/creo/OutOfMemory.h and sim/common/MemoryShortage.h just to ask that one question. I am moving HandlingOutOfMemory into simcommon, in a new HandledOutOfMemory module, and giving that module one predicate, OutOfMemoryIsTheCause. Every caller then asks the same thing the same way, and here I can swap both includes for the one header.

Behaviour in SayUnexpected should not change: if either condition holds it still says memorySaid and calls _exit(1). The other callers move over at the same time. The CAD module's NoteIfOutOfMemory becomes NoteIfHandlingOutOfMemory. The reader's OutOfMemoryIfShort now also counts a handled out-of-memory exception, not only a noted shortage. The test should pin the predicate down for each thrown kind, with and without a prior noted shortage, and check it is false when nothing is being handled.